Extracting a BGA archive with -n into a folder where a member's file already exists keeps the file on disk, which is what -n asks for. The run still fails with ERROR_ALREADY_EXIST and does not say which file was kept. The run should succeed, and the report should name each kept file.

Today the test for BGA extraction writes "mine" over b/x/s.bin and runs `x -n` again. It expects ERROR_ALREADY_EXIST and checks that the file still holds "mine". The outcome on disk is right, but the status code is wrong. The caller asked not to overwrite, so skipping the file is the requested behaviour and should not count as failure. The fix probably belongs in the extraction code where an existing target under -n is detected. That path should add a line like "x/s.bin: exists already; kept" to the report and leave the return code at zero. The CAB -x and RAR -y paths appear to be moving to the same wording, so the BGA message should match it word for word.

The test should pin down three things: the return is 0 (the report is printed on failure), the file content is unchanged, and the report contains the member's path inside the archive followed by "exists already; kept". It should not check the absolute output path. I still need to check that other errors during the same run still surface and are not hidden by this success path.